Two gaps remain around the generated command script and the runners that launch it. First, when a runner is deleted while its child is still running (a download replaced before its end was ticked, or a window closed mid-step), the tool is killed, but the shell is never waited for and stays a zombie until the app quits. Second, when the new script cannot be written, for example on a full disk, the encoder step still runs whatever script an earlier run left behind, which means running an old command. Neither should happen: a deleted runner should leave no zombie, and a script that cannot be written should make the step fail at once, with nothing run.

Today `AsyncTimer::~AsyncTimer` calls `Stop()` and `Terminate()` and then returns. Once the timer is stopped, no tick will ever call waitpid on that pid, so the killed shell stays a zombie. I'll add a bounded reap after `Terminate()` when `pid > 0`. It polls `waitpid` with `WNOHANG` every 10 ms and retries on EINTR. It stops on success or any other error, or once a deadline of about 2000 ms has passed. I don't use the blocking `WaitForChild`, because a tree with nothing to kill would keep going, and then the destructor would hang on it. In the usual case the wrapper and the shell exit right after the tool, so the wait is short. A test should delete a runner whose wrapped `sleep 30` is running. It should then check that the tool is gone, that `kill(shell, 0)` fails with ESRCH (a zombie would still answer), and that `waitpid` reports ECHILD.

On the script side, `CurlDownloader` already removes the old script when the write fails. `SyncExecuteUsingJava` only returns -1, and the FFmpeg encoder step ignores the result of `WriteCommandScript` entirely, so a stale `command_conv.sh` runs. I'll put write, remove-on-failure and chmod into one `PrepareCommandScript` that returns false when the new script is not in place. The removal goes under `wxLogNull`, since the write failure has already been reported. The downloader, the Java sync runner and the encoder step will all use it.

`FFmpegConverter::PrepareCommand` then returns an empty command on failure. `Execute` must not start a process for it, and it must treat a missing process like one that did not start, so the chain still ends. A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, so that the write fails. It then checks that the step fails, that an earlier marker script did not run, and that no output was made.